The main window's function menu still treats entries such as 旅游路线 as unavailable even though their windows are part of the program. The test even asserts that mniTours is disabled. Every window entry in the menu should be present and enabled so users can reach it.

In TfrmMain::buildMenus, mniTours, mniGuest and mniStat are each created twice. One copy is passed to m_windowOfAction and tied to its window. The other is a bare addTagged call with the same object name, text and tag, and it never enters that map. That untied copy is probably what stays disabled. A lookup by object name such as Action(&main, "mniTours") can land on it, so the entry looks unsupported. I could also add the stray copies to the map, but that leaves duplicate entries in the menu. Dropping the bare calls is cleaner: each name then maps to exactly one action, and that action is tied to its window.

The test should stop pinning mniTours as disabled. Instead it should loop over mniTours, mniGuest, mniPaytype, mniRemark, mniRecycle, mniTranslate and mniEditPassword. For each one it should check that the action is found and enabled, and pass the name to QVERIFY2 so a failure says which entry broke. The null check matters because a missing name must fail cleanly instead of crashing. I still need to confirm that the remaining entries, such as mniPaytype and mniEditPassword, are created and enabled in buildMenus. The existing checks on mniUserGuide being enabled and mniStat carrying data 13 stay as they are.